The question file loader turns an answer that is not a number into 0. The player's empty answer already counts as 0, so such a question answers itself during the race. The same happens when a question line is longer than the reader's limit: the rest of that line is read as the answer.

Such pairs should be dropped and the good ones kept. A written 0 must still count. If no pair is left, the table should come back empty, and the race should say why: "data/m.txt has no number for an answer".

The loader reads the file's header numbers and then question and answer pairs, either on one comma-separated line or on two lines. The answer text is probably converted leniently, so "eight", an empty field after "q3," and a quoted "8" all come out as 0. A question line that exceeds the item reader's limit is cut, and its tail becomes the next item, which is read as the answer. It also comes out as 0. In the race, an untyped answer matches 0, so every one of these questions is solved without a key. That is the real harm.

The answer should count only when it is actually a number, and a pair whose answer is not should be dropped. This matches how a pair without its answer is already dropped. I considered refusing the whole file at the first bad answer, but that throws away good questions for one typo. I only refuse when nothing usable remains, and then I report "has no number for an answer" next to the file name. The existing "not found" wording suggests this form. The race shows it as "No questions: data/m.txt has no number for an answer", so that program test should run both the missing file and the all-non-numeric file through the same checks.

The loader tests should pin down several things. Mixed files keep only the numeric pairs, including "Zero?,0", and drop "eight", the empty answer and the quoted "8". A file whose answers are all words gives an empty table with the new problem text. An overlong question of a few thousand characters drops that pair, and the count stops the reading before the trailing 8. I build that input as a string once, since the case table holds a char pointer.